When config.ini stores the password and the file is readable by everyone, the monitor warns on Form_Load. Today the test only checks that the warning appears. It should also confirm the warning is raised exactly once per load, and never when no warning is due, so duplicated or stray warnings get caught.

The test SenhaNumConfigIniQueTodosLeemGeraAviso loops over combinations. Each pass writes a password into the ini with GravaIni, sets its permission bits from modo, and calls monitor.Form_Load. It then only asserts that Contem(t.novosEventos(), aviso) equals avisa. A presence check like that passes even when the load emits the warning twice, for example if the check runs from more than one place during loading. It also misses a variant of the warning whose text differs from aviso.

I'll read the new events once into a local. I'll count the ones whose text begins with "config.ini guarda a senha", using rfind at position 0 as a prefix test, and require that count to be 1 when avisa is true and 0 otherwise. When a warning is expected, I still check Contem for the exact aviso text. Together the two checks pin the count and the wording. The prefix match is what catches any other text with that prefix. The file probably needs <algorithm> for count_if; that still needs a look.